When Alt+Down opens the word box's history list, pressing Down next does not move through the history. Instead the menu bar activates, because the app treats Alt+Up/Alt+Down as its next/previous-entry accelerators. Alt+Up/Down inside any combo box (word, mode, scope) should belong to the box, so arrow keys keep working in its list.

In the message loop in Run, any message whose root window is the main window goes to TranslateAcceleratorW. That includes WM_SYSKEYDOWN for VK_UP and VK_DOWN, which the accelerator table maps to the next and previous entry. When the accelerator eats the keystroke, the system sees only Alt going down and up. It then arms the menu bar, so the next Down lands in a menu and not in the dropped list. The fix is to skip accelerator translation for Alt+Up/Down when the focus is a combo box or the edit inside one. I walk from message.hwnd to at most its direct parent and match the class name "ComboBox" without regard to case. I would rather not remove the accelerators, because outside a combo box Alt+Up/Down should still step through entries.

In the existing test that drops the word box with Alt+Down, I extend it. It presses Down and checks three things: the list stays dropped, no visible "#32768" menu window exists, and CB_GETCURSEL has changed. If a menu does show up, the test presses Escape so it doesn't leak into later tests.